The simulated receiver does not handle two requests the way the tests need. A request with code 41 should answer once with the fault log, or keep sending it each second when asked to repeat. Code 65 should return a raw DGPS record. Without these, the tools cannot be exercised against the simulator for these records.

The SimReceiver tests already check one-shot requests that answer once with the record sizes, and continuous requests that run each second until a one-shot stops them. The fault log and raw DGPS records are not covered. I want the simulator to answer request code 41 with a frame whose id is 57 and whose payload is 80 bytes. I also want 41 with kContinuous set to register 57 as continuous, so IsContinuous(57) holds and three Advance calls produce three frames. A plain request for 65 should return one frame with id 65 and a 24-byte payload.

The request code and the output id differ for the fault log, so the lookup has to map the request code 41 to id 57. It cannot assume the two numbers match. The test should send the one-shot, the continuous request and the 65 request in sequence. It should check the id and payload size for each one-shot, and check the number of frames after the timed advances.